Bound list boxes in the data windows lose stored values. When a record holds a value that a list box does not offer, the box shows nothing, and the value can be overwritten with an empty one. Merely showing a record, or a window refilling a bound list, can put the record into edit and write columns the user never touched. Showing a value should never count as a change: an unfamiliar stored value should stay visible and kept. Windows should also be able to react once a record's values are shown and when a user change has been written.

Today, Laden treats a non-editable QComboBox by calling setCurrentIndex(findText(text)). When the stored text is not among the entries, that index is -1 and the box goes blank. Geaendert then writes as soon as the dataset is active. It never asks whether the control still holds what the record holds. So any signal fired while a window fills or refills a bound list reaches edit() and setValue(), and may store the blank. The text-module editor has the same problem with its own lists. A shared helper pair, ui::showListValue and ui::setListEntries, should handle it everywhere, so I call showListValue in Laden instead of branching on isEditable.

I want the guard in one place, in Geaendert, rather than blocking signals at every call site. Windows can fill lists at any time, so I add WieGespeichert. For a checkbox it compares isChecked against the stored boolean, taken as false unless the dataset is active and recNo() > 0. For a line edit, combo or memo it compares the shown text with Anzeige. If the control matches and the field is not marked offen, nothing is written. I keep the offen exception because that flag probably marks a pending entry, such as a typed date that still has to be written even if it happens to equal the stored form.

Windows also need hooks. A geladen signal emitted at the end of Laden lets the guardians window redraw its categories on every reload, not just in execute(). A geschrieben signal after a successful setValue reports which column changed. The header comment has to state the new rule. Tests should pin down three things. Opening a record whose value the list lacks must leave it visible and unwritten. Cancelling must change nothing. Saving another change must keep that value.